The tab strip chips, the settings window's section tabs and the scene list rows each define their own accessible class. The three are near copies: a selectable item that reports whether it is selected and, for the tabs, offers a press action. Each constructor also wraps its factory registration in a run-once static. Because of this duplication, a fix to how selectable items are read out has to be made three times, and the copies can drift apart. Screen readers should go on hearing the same thing they do now, page tabs and list items that are selected and pressable as before, but that behaviour should be defined in one place.

Today TabStripChip's file defines ChipAccessible, a QAccessibleWidget with the PageTab role. It marks itself selectable, reports selected from chip()->isSelected(), puts pressAction() ahead of the base action names, and calls activate() when pressed. SectionTabAccessible in the settings window is the same class with isChecked() and click() in place of those. SceneRowAccessible is the same again as a ListItem, minus the press action. All three files also register their factory through a static lambda so that it runs only once.

I'll pull this into one shared design class. It takes the widget, the role, a callable that says whether the item is selected and an optional press callable. Each factory then builds it inline with lambdas over the concrete widget. I prefer callables to a small base class with virtual hooks because each caller would otherwise still need its own subclass just to say "isSelected" or "isChecked", and that subclass is the boilerplate I'm trying to remove. The press callable must be optional because scene rows have none. When it is empty, actionNames should return only the base names and doAction should fall through to QAccessibleWidget, so a row never advertises a press it can't perform. The lambdas capture the raw widget pointer. That is fine because the interface is built over that widget and Qt discards it when the widget goes away, but it's worth keeping in mind.

I'll also drop the run-once statics and call QAccessible::installFactory in each constructor. I still need to confirm that installFactory ignores a factory it already holds, because otherwise every new chip, row or settings window would add a duplicate entry. If Qt doesn't guarantee that, the guard has to stay. In the chip's factory I'll turn the condition into an early return for readability. The now-unused QAccessibleWidget include goes from the chip and scene-row files.

A test should query a chip's interface and check that it has the PageTab role, that its selectable flag is set, that selected follows isSelected, that the press action comes first, and that invoking it activates the chip. A scene row should report the ListItem role, track selection, and list no press action. Building several chips should still produce exactly one interface each.